The frame view that tests use to read a wire script as frames also gathers status steps into each frame, before it and inside it. No test compares those against the device documentation, so they add weight to every frame. The view should carry only what goes on the wire and say that status steps are not part of it.

Right now framesOf keeps a separate pending list of step::Status. When a status arrives while the part is Idle or After, it goes into pending. Otherwise it goes into the current frame's inside list. Each time a frame is flushed, the new frame starts with the pending statuses as its before list. That bookkeeping exists only to fill FrameView's before and inside fields. The frame view is meant for row-by-row comparison with the documentation of what goes on the wire, so the statuses don't belong in it.

I'll remove the pending vector, the two lines in flush that hand it over, and the Status branch. I'll also drop the two fields from FrameView and note in its comment that status steps are left out. Once the branch is gone, a Status step matches none of the other branches (Write, Pause, Confirm), so it is skipped without changing part or any pause totals. Any test that reads before or inside needs a look, since it will no longer compile. The existing frame tests should still pass unchanged, because names, values, lead-ins and pauses come out the same.